PopupMenu does not take part in data binding the way CheckBox is meant to. It cannot act as a string provider or a data notifier, it cannot be filled from a list data provider, and it cannot give its selected row's tag to a bound part. Its binding slots exist but go unused. A popup should join bindings fully, so that scripts can wire popups to other controls and data sources.

Right now the popup header keeps `dataReceivers` as a bare `void*` placeholder. The pane's `ControlCommand` only raises Change on CBN_SELCHANGE, and its comment admits the receivers get nothing. The only binding hook is a file-local `PopupDataAvailable`. I am giving the struct a real `ReceiverList`, matching what CheckBox now holds. I am moving `popupDataAvailable` into the header so the binding side can call it next to the other exported getters. The header comment should describe the new binding behaviour. Keeping the data-available check as a plain selection test (row index ≥ 0, which also needs the pane) fits the comment's "true when the popup has its pane and a row is selected", so its meaning stays as it is.

On a pick, Change must go out first and then the receivers are told, both inside one `listener.Run`, so a pick made by a Change handler still raises no second Change. The class also needs its binding interfaces, the add and remove receiver methods, BindList and getBoundPart. Finalisation must release the receivers before the captioned base goes, because `ReceiverListRemove` unlocks receivers whose finalisers may reach back into the list. Tests should check that an added receiver hears DataChanged after Change, that removing a receiver stops it hearing, that setting ListIndex from code notifies nobody, and that finalising the popup releases its receivers.